The local API server reads request bodies of any size before it decides anything, and it records every request for as long as it runs. Its control interface (/_control/...) answers anyone who can reach the port, in any form. Bodies should be refused from the request's head when they are too large, chunked or without a length. Picture uploads need a larger allowance than other actions. The record should keep only the latest requests, and it should be possible to turn recording off. The control interface should stay closed unless the server is given a secret with enableControl. It should then answer only to that secret, from a loopback Host, in JSON.

Today an ApiServer in the tests needs only start() before anything can post to /_control/reply and change what an action answers. CanBeSteeredOverHttp relies on that: it builds a plain httplib client and posts JSON with no credentials. Every request body is read in full before a handler sees it, and every request is appended to the record. A long demo session, or a client that sends a very large upload, therefore grows memory without limit. I want the control interface to open only by choice, and I want both the bodies and the record to have bounds.

For the control interface, an ApiServer opens it only through enableControl(secret). Until then, /_control paths are unknown actions, so a server without a secret answers 404. With a secret, each control request must pass three checks. The Host must name the loopback: 127.0.0.1, localhost or [::1], with any port (else 403). The header must be "Authorization: Bearer <secret>", compared exactly, scheme included (else 401). A POST must have the media type application/json, with any parameters such as charset ignored (else 415). Plain text and form encoding are what a web page can send without asking first, so they are exactly the types to turn away. The Host check needs care. I strip a trailing port only when the last colon is not inside an IPv6 bracket, and I compare the whole name. That way "127.0.0.1.evil.example" does not pass as the loopback, and "[::1]:8680" does.

Bodies have to be judged from the head. By the time a route handler runs, httplib has already read the body, so checking there is too late. The check belongs in a handler that runs before the body is read. It uses two limits: kPictureBodyLimit for attach/uploadpic and member/editprofile, which carry Base64 pictures, and kBodyLimit for every other action. Chunked bodies and bodies without a Content-Length get 411. A length over the limit gets 413, and a Content-Length that is not a plain number gets 400. A GET that declares a body also gets 400. A client that sends "Expect: 100-continue" must get the 413 in place of the 100. Since the body stays unread, the connection cannot be reused. The refusal therefore sets "Connection: close" and is written through a content provider that reports failure after writing the whole reply, which makes the library close the connection.

The record becomes a deque trimmed to kRecordedRequests entries and to kRecordedBytes of bodies. The newest request is always kept, even when its body alone is larger than the bound. setRecording(false) turns the record off, but waitForRequests still counts requests, so tests can wait on a server that keeps nothing.

Other code has to follow. CanBeSteeredOverHttp must call enableControl and set a bearer token. Anything that steers the server from another process, such as the run script and whatever starts the server for the demo, probably needs to pass a secret as well, and I still need to check those. The header comment should describe the limits, the record bounds and the control requirements.

The tests should pin these points down. A raw socket helper sends heads alone and checks the status line and that the connection closes, for each refusal case. Nothing refused may end up in the record. A login of exactly kBodyLimit bytes and an upload of exactly kPictureBodyLimit bytes are still answered with 200. After more than kRecordedRequests requests, the oldest ones are gone. The recorded bodies total at most kRecordedBytes, and the last entry is the upload. For the control interface, a table of cases covers each status code. After each case, version/check shows whether the steering took effect: it answers code 7 only when the control request got 200, and code 1 otherwise.